Download progress can climb past its total. Each file's download is counted in the total at its announced size, but the server may send a longer body, and every byte received is credited as downloaded. Progress should never go past the total for any transfer: not direct fetches, not package fetches, and not patch downloads. The bar and percentages users see must stay truthful.

In DownloadManager::ThreadProc each path is fetched either through m_Packages->GetFile or straight from m_Server.GetFile with a DownloadFilesGetFileProgressCallback. The callback credits every byte the server reports to the timer. The total counted that path at a fixed figure, though, so a body longer than expected pushes m_BytesDownloaded past the total. I want the callback to cap what it credits at an announced size. It should keep answering every call normally, because the calls still have to check the stop flag and cancellation. So each call site needs to know the size it counted.

For this manager that figure depends on the form GetRemoteFileName picks. When m_CompressedNames is on and the entry has FLAG_ZLIB or FLAG_LZMA, it is entry.compressedSize; otherwise it is entry.size. Without an m_Entry the size is unknown, and -1 means no bound. I'll put that logic in one helper, AnnouncedSize, and pass it into both branches, so the package path and the direct path agree.

Other callers need the same treatment. The patch fetch should pass entry.size. Bin and manifest downloads should pass their own sizes. When a bin download fails after crediting some bytes, its files are then fetched again one by one, so the total should grow by what was already credited.

Tests should drive the callback with 100, 100 and 50 bytes under several bounds: -1, 250, 180 and 0. They should check that Credited() and the recorded bytes downloaded equal the cap, and that every call still returns S_OK.